The oracle tests look for SwiftShader's Vulkan driver manifest only at one hard-coded path, the place where Debian's chromium-common package puts it, unless VK_ICD_FILENAMES is set. On systems where the manifest sits in the Vulkan loader's usual manifest folders, or where the package installs it somewhere else, the oracle reports the driver as missing and the tests cannot run. The tests should find the manifest wherever it is normally installed. When it truly cannot be found, the message should say where it looked. When VK_ICD_FILENAMES names a file that does not exist, the message should say that too.

Right now `swiftshader_icd()` returns VK_ICD_FILENAMES when it is set and non-empty. Otherwise it returns the fixed path under /usr/lib/chromium. `oracle_missing()` stats whatever comes back and, if the stat fails, tells the user to run scripts/bootstrap.sh. `run_oracle` copies the same string and uses it for the driver. So any install that does not match that one Debian layout looks like a missing driver, even when SwiftShader is present.

I want a search instead of a guess. The first places to look are the Vulkan loader's standard manifest folders: /etc/vulkan/icd.d, /usr/local/share/vulkan/icd.d and /usr/share/vulkan/icd.d. In each one I take the first file whose name contains "swiftshader" and ends in ".json". If none matches, I ask the package itself, through `dpkg -L chromium-common`, which files it installed. I keep the first listed path that matches the same name test and is a regular file. That way the install folder is the package's own choice and I don't hard-code it again. Any dpkg error output goes to /dev/null, and I trim trailing newlines and carriage returns from each line. I keep reading the pipe to its end rather than breaking early, so dpkg does not hit a broken pipe when `pclose` closes the read end.

VK_ICD_FILENAMES still wins over everything, because an explicit user choice should not be second-guessed. A missing folder has to be harmless, so I use the non-throwing `directory_iterator` overload that takes an `error_code`. The name test looks only at the part after the last slash, and it requires a name longer than the five characters of ".json".

The search runs a process and walks directories, and `oracle_missing()` and `run_oracle` each call `swiftshader_icd()`. So I cache the result in a function-local static and return it by const reference, and `run_oracle` binds a reference rather than copying. An empty string now means nothing was found.

`oracle_missing()` then has to tell two failures apart. If the result is empty, the message lists the folders it searched and mentions chromium-common and the unset VK_ICD_FILENAMES. It still points to bootstrap. If the result is non-empty but the stat fails, the path can only have come from VK_ICD_FILENAMES, since both search paths return only files that exist. In that case the message names the path and says it came from that variable, and bootstrap would not help. The file needs `<filesystem>`. I also need to check that `<array>` and `popen` are already available where `std::array` and `popen` are used.

Testing it end to end is awkward because the result depends on the machine. Worth pinning down: the name test accepts `vk_swiftshader_icd.json` and rejects names without "swiftshader" or without the ".json" suffix, including the bare ".json". A non-empty VK_ICD_FILENAMES is returned unchanged. A VK_ICD_FILENAMES that points at a missing file produces the new message rather than the bootstrap hint. Because of the static cache, any test that changes the environment has to run before the first lookup, so those cases probably need their own process.